The launcher keeps exactly one record per user under HKLM\SOFTWARE\TovrinTools: the install folder's identity, stored under the user's SID. The core checks (its SHA-256 and, with signer pins, its publisher signature) are redone on every start, which means reading the whole core each time. We want later runs to reuse what an earlier run already checked, so the launcher must be able to keep more than one kind of per-user record there. The existing folder record has to keep its current value name, so records already written stay valid.

Right now this file knows one record only. `UserValueName` converts the current user's SID to text and returns it directly as the value name. `IsRecordedFolder` and `RecordFolder` each open the key, read or write a `FolderId` under that name, and compare or store it. The registry work and the folder-specific work are mixed in the same functions, so nothing else can store a per-user value in the same place.

The core-check record needs the same storage: the same key, the same per-user naming, and the same exact-size binary read. It cannot share the bare SID name, though, because that value holds a `FolderId`. So I am giving `UserValueName` a suffix parameter. It builds the SID string, allocates a new buffer with `LocalAlloc` sized for the SID, the suffix and a terminator, concatenates them, and frees the SID string. The caller still frees the result with `LocalFree`, as before. An empty suffix gives exactly the old name, so folder records already written keep being found.

I considered two other approaches. One is a subkey per kind of record. The other is copying the folder functions for the core. Copying would duplicate the open/query/close code and its cleanup path. A subkey would mean another key under HKLM and a different lookup from the folder record. A suffix on the value name keeps everything in one key under one naming rule. So I am splitting out two generic functions, `ReadUserRecord` and `WriteUserRecord`, that take a suffix, a buffer and a byte count. `IsRecordedFolder` and `RecordFolder` shrink to calling `ReadFolderId` and then one of these with an empty suffix.

The read rule matters. `ReadUserRecord` succeeds only when the query returns `ERROR_SUCCESS`, the type is `REG_BINARY`, and the size read equals the requested size. A value that is larger than the buffer fails the query. A value that is smaller fails the size check. On failure the buffer may be partly filled, so callers should treat its contents as meaningless unless the call returned true. `IsRecordedFolder` already does this because of the short-circuit before `memcmp`. On the naming side, if `ConvertSidToStringSidW` fails, `text` stays null and `LocalFree(nullptr)` is harmless. If `LocalAlloc` fails, the name is null and both functions go to cleanup and return false.

Other parts must change alongside this. The header needs declarations for the two functions, with a note that an empty suffix means the folder's own record. The core record module probably builds its record on `ReadUserRecord` and `WriteUserRecord` with a suffix of its own; it is worth checking that its suffix cannot collide with an empty one. The core checks start from a recalled record when one still holds for the open core. They skip the digest, and the signature too when the recorded signer is still pinned. `FileSignedByPinnedKey` gains an out parameter for the signer's key digest so it can be recorded. The launcher records the checks once the decision has kept the core as the published build. `HoldCore` accepts a recalled signer before verifying again. The file's header comment should describe several records per user rather than one.

Tests should cover these points. A folder recorded through `RecordFolder` is found by `IsRecordedFolder` under the bare SID name, the same name as before. Writing with a non-empty suffix leaves the folder record untouched and the reverse holds too. Reads fail for a missing value, a non-binary type, and a size either larger or smaller than requested. A write followed by a read with the same suffix and size returns the same bytes.